During a scan, the sample word taken from a recording or companion file is indistinguishable between a short file and a failed read, because the failed bytes silently become zeros. A failed read then yields a wrong fingerprint, which gets stored and later misleads recovery. I want the scan to notice when a read delivers less than the file actually holds there. Such reads should be logged and kept out of the stored fingerprints.

Today HostFile offers Seek and ReadWord. ReadWord zero-fills four bytes and reads byte-wise while ignoring what TAP_Hdd_Fread returns. So a file that ends early and a read that fails midway look the same to it. The callers seek to offset 8 or 12 and take one word each time. I will replace this with one read of the file's first 16 bytes, which covers both sampled offsets, plus a static WordAt that pulls the word at an offset out of that buffer. The read should ask for min(Flen, 16) bytes and compare the count that comes back with that number. Short files keep the same zero-padded value in both scan and recovery, and a truncated delivery becomes detectable. An empty file needs no read and counts as success.

I still need to check the callers of Seek and ReadWord. The scan's sampling must treat a false return as "don't store this fingerprint", and the recovery side should read heads the same way. Offsets passed to WordAt must stay at or below 12. A test should pin down three cases: files shorter than 16 bytes give zero-padded words, an empty file succeeds, and a short delivery from Fread returns false.